The benchmark compares the usual build with the portable build and grep, but it cannot show how much mapping the listing saves over reading its blocks. We need a build variant that reads instead of mapping. Its timing and ratio to the mapped build should be reported, so the mapping's benefit is measured rather than assumed.

The entry point already turns a compile-time define into a constant. That define chooses between read-ahead on and off, and the constant is copied into io.reading before the run. I follow the same pattern. A CORVEL_READ_NOT_MAPPED define sets a kMapped constant to false, and by default kMapped is true. It is assigned to io.reading.mapped right next to read_ahead. A runtime flag is the other choice, but it would add an option users could see. It would also put the choice in argument handling, which passes unused arguments through to io. The compile-time switch keeps the default binary the same and makes the variant just another build. I still need to check that the reading code actually honours mapped == false.

The benchmark has to run the new binary as CORVEL_READ_BINARY. The build has to define that binary and compile it with the define. In the first run the benchmark checks that its histories match the mapped run. On every run it clears the scratch directory first, like the others. It then reports the median time and the median of the per-run ratios to the mapped build.